The income entry program has no handler for the DATOSH data-entry procedure, so any attempt to run DATOSH through the shell fails. DATOSH should be dispatchable like the other DATOS procedures (DATOSC2, DATOSD, DATOSJ4 and the rest), so users can enter that section of data.

The IncomeEntry constructor fills the `procedures` map by name, using `try_emplace` for each DATOS handler: DATOSC2, DATOSD, DATOSOD, DATOSJ4, DATOSM4 and others. Each handler is declared in its own header under "entry/". DATOSH has no entry in that map, so looking the name up at dispatch probably finds nothing. The fix follows the existing pattern. I include "entry/datosh.h" next to the other entry headers, keeping them alphabetical between datose and datosj1, and register DATOSH under the string "DATOSH". I don't want a special case in the dispatcher, because the map is already the single place where procedures get registered.

Other work follows. The DATOSH implementation and its header have to exist with the same signature as the other handlers. The new source file probably also needs adding to the build. A test should confirm that invoking "DATOSH" reaches the handler and does not hit the unknown-procedure path, and that the existing names still resolve.